In the GPN knop window's Opties menu, "Oude Data Invoegen" is permanently greyed out, so users cannot import legacy panel-button data. The item should be live and open the panel-button import, the same way the old-data item does in the other windows.

Right now TGPNKnop::buildMenus adds its own "mOudeData" action to the extra menu and disables it, with a comment saying the legacy import isn't part of the program yet. The base window, it seems, already provides an old-data action ("mOldData") that the window exposes. The test expects that action to be captioned "Oude Data Invoegen". So the right move is not to wire up this private duplicate. I drop it and let the base's item do the work. Keeping both would leave two menu entries with the same text, one of them dead.

The base item's default caption probably differs, so I override the virtual oldDataCaption in TGPNKnop to return "Oude Data Invoegen". I also declare it in the header next to the other overrides. I should still check that the base's old-data handler really opens the panel-button import for this window. The test should pin down that the child action "mOldData" exists and carries the Dutch caption.